The app's --help text only gives a short, hand-written summary of the --simulate syntax and points readers to tessarin-cli for the details. That copy can drift from what the parser accepts. The app's usage should show the complete spec help, the same text the CLI uses.

Right now AppUsage describes --simulate SPEC with its own prose. It mentions "default" and one example, "vid=0495,pid=8041,mode=2,latency=200us", and otherwise defers to tessarin-cli. Meanwhile the CLI side declares kSimulateHelp in its command-line header as "the --simulate syntax, as --help shows it". So two front ends each describe one syntax. The app's version is incomplete and already leans on the other tool. I'm moving the help text next to the spec parser, as kSimSpecHelp in sim/sim_spec.h, and dropping the CLI-only declaration. That gives both usages one source and stops the app from including a CLI header.

In AppUsage the --simulate line becomes a one-line summary. The shared help is appended after a blank line. kSimSpecHelp is probably a C array, so I wrap it in std::string so that + concatenates with the literal. The CLI's usage, and wherever kSimulateHelp was defined, still needs updating to use the new constant. A test should check that AppUsage contains kSimSpecHelp verbatim and still lists --help and --version.